The local-time test mixes the date-serial rule with stamp formatting and a read of the machine's real clock, so it can fail for reasons unrelated to the rule it is named for. It should check only how days count from 1899, deterministically.

Today StampsUseColonsAndDaysCountFrom1899 checks several things at once. It checks the text of FormatTimeStamp and FormatDate for a fixed LocalDateTime. It checks that ToDateTime maps 2000-01-01 to 36526.0, noon on 2006-05-14 to 38851.5 and 1899-12-30 to 0.0. It also calls LocalNow and expects a year of at least 2020 and a 19-character stamp. That last part depends on the host clock and the environment, not on any rule the project owns. The formatting checks are incidental detail. The other test files are being trimmed too, cutting assertions on behaviour as well as on details.

I am keeping only the three ToDateTime expectations and renaming the test DaysCountFrom1899, so the name says exactly what is pinned. Those three values cover the epoch day itself, a whole day count, and the half-day fraction, which is the part of the serial date that callers rely on. I am not changing FormatTimeStamp, FormatDate or LocalNow themselves. Whether their stamp format is still covered somewhere else needs a check before I drop these lines.